Custom spot price paths take their prices as plain doubles today, so a price written in a configuration or record as an exact decimal such as "0.1" is already a float by the time it reaches the spot layer. The stored or configured form of a custom path cannot keep the value it was written with. The custom path, and the builder entry that adds one, should accept exact decimal prices, with missing points still allowed. The oracle should keep working in 64-bit floats, using the nearest float to each decimal, so simulation results stay the same.

Right now CustomSpot holds its path as std::optional<double>. CustomSpotOracle::create builds each Point from a timestamp's unix_seconds and either the price or a quiet NaN when the price is missing. SpotOracleBuilder::add_custom_process passes a vector of optional doubles straight through. The comment on CustomSpot already says prices are taken as their nearest 64-bit float. The change moves that rounding to the one place where it belongs, create. Callers should not be doing it.

I'm changing the path element type to std::optional<decimal::Decimal> in the struct and in both add_custom_process signatures, the declaration and the definition. In create I'll use decimal::decimal_to_f64 on each optional entry. It should produce the same NaN for a missing point that the old ternary did. I should check that it does, because the gap tests depend on missing prices being skipped. I could have added a parallel decimal path and kept the double one, but two representations of the same data would be a mess. The oracle's internal Point type stays as doubles, so interpolation and spots_data don't change.

Tests will break wherever they build a CustomSpot from raw doubles. In this test file, path_of, the length-mismatch case and the fixed() helper all do that. A small dec() helper takes an optional double and returns an optional Decimal through Decimal::from_f64, so std::nullopt stays missing. That keeps the existing interpolation and gap tests reading the same as before. Other callers of add_custom_process, such as config or record readers, probably need the same update, so I need to search for them.

A test should pin down the conversion direction. I'll build a one-point path from Decimal::from_str("0.1") and check that value_at_second at that point equals the double 0.1 exactly. That shows the decimal becomes its nearest float and doesn't pick up drift along the way. The mismatch error text, "Timestamps length (3) and path length (2) do not match", must stay the same with decimal entries.